The simulated device lets a test or a --fault run place a fault on a given packet, but nothing says whether that fault ever changed anything. A fault placed where it cannot act silently does nothing, and the test passes while testing nothing. Examples are a flipped bit on a packet that carries no data, a wrong checksum on a packet with no checksum, or a packet number past the last one sent. I want every fault, whether it belongs to the bus or to a single device, to record whether it acted. The run summary should report this, and a test should pin it down for each fault kind.

Today the fault checks only decide. BeginCall sets scope.failed for Vanish, FailStatus and FailRead, on the bus and on the device. ReplyFaultHere returns a reply fault kind. SimShortReadHere and SimFlippedBitHere return a bool. None of them record anything. So if a FlippedBit is put on a select packet, the half-page code never asks about it and the fault never fires. A test can still assert that the flash is fine and pass. That is the gap: a fault that never acted cannot be told apart from a fault that acted and was handled.

I'll keep a counter next to each owner of a fault: faultActs on SimBus and on SimDevice. Each point where a fault actually changes a call increments it. In BeginCall I'll fold the three bus conditions into one, and the three device conditions into one. I'll count only if scope.failed was not already set, so a call that was already over its limit doesn't credit the fault. ReplyFaultHere will also hand back a pointer to the owner's counter. The reply code can then increment it where it really alters the reply, not merely where the kind is looked up. That matters for WrongChecksum on a reply that has no checksum to corrupt, and the RunCommand paths still need a look to make sure every reply fault counts at its real point of action. ShortRead and FlippedBit share one helper that counts for the bus first, then the device. Those two functions lose their const on the SimDevice pointer, which touches the header.

The summary printed in FinishBus gains a fault field for each device and, when the bus has a fault, a separate line for the bus. Each gives the kind, the packet and whether it acted, or null when there is none.

The test runs five packets: key, select, erase, and two halves. It sets each fault either on the device or on the bus, with faultCountsWrites set for the bus case, and checks whether the act count is above zero. The negative cases are the ones that matter most: a FlippedBit on select, a WrongChecksum on a half, and a MissingReply at packet 9, past the end. The positive cases cover FlippedBit on both owners, and BadAck, MissingReply, ShortRead, FailStatus, Vanish and WrongChecksum on one owner each.